Halftoned picture regions compress poorly in our JB2 output. Every screen dot comes out with its own shape, because each pixel follows the local grey. The JB2 coder therefore finds almost no repeats and has to code each dot separately. I want halftone areas built from a small set of dot shapes that repeat across the page. The screen can be coarser if needed. The tone should still read correctly, and the quality measurement should judge the grey level over a patch large enough to contain whole dots.

Right now `halftoneBlocks` tests each pixel on its own. It compares `255 - g[x]` with the threshold for that pixel's spot in an 8×8 screen, using `x % kCell` and `y % kCell`. The screen is a round dot that grows from the cell centre. Because the grey changes from pixel to pixel inside a cell, the resulting dot is some irregular piece of that round shape. Nearly every dot differs, so JB2 finds nothing to reuse.

My plan is to work one cell at a time. I average the grey over the cell, turn that mean into a darkness value, and compare it with every threshold in the cell. Each dot then depends on a single number, so there can be at most one distinct shape per threshold level. In flat areas the same shape repeats exactly. I also raise `kCell` to 12, which gives 25 lines an inch at 300 dpi. That means fewer and larger dots, and fewer shape variants. Cells on the right and bottom edges are clipped with `std::min`, and their mean must divide by the clipped pixel count, not by `kCell` squared. Pixels are still gated one by one through `area.at(x / block, y / block)`, so the output stays inside the picture area. The test on the cell's corner blocks only decides whether to bother computing the mean at all.

Since dots are now 12 pixels apart, an 8×8 tone window in `measure` would catch pieces of dots and report a wrong tone. It needs a window that spans whole cells, and 24 pixels covers two of them. A test should check that a flat grey patch gives the same dot in every full cell, and that the output stays inside the area. It should also check that the measured tone error stays small, including when an edge cell is clipped.